When a command or help context is renumbered, the design frame's routine already passes the change on to the object model and also reaches the status line. The renumbering code tells the object model first anyway, so the menu bar and every object hear about the same move twice. Each part of the design should be told exactly once. The object model alone should still be told when no frame routine is installed.

Today ReplaceCommandInDesign and ReplaceHelpCtxInDesign always call ObjCollection->ReplaceCommand or ReplaceHelpCtx first. After that they call ReplaceCommandProc or ReplaceHelpCtxProc if one is set. The header comments describe the proc as covering only what the object model does not hold. The design frame's routine reaches everything, so the object model is told twice. Rather than trim the frame's routine to the status line, I'll make the installed proc take over. When it is present, only it runs; otherwise the object model alone is told. This keeps one owner for the full fan-out and still covers cases with no frame. Both header comments need rewriting to say so.

This test helper has to follow. Its constructor installs procs that only record "statusline …". Under the new rule, those procs would replace the object model call, so the menu bar and objects would never be told. I'll stop installing them in the constructor and add a static helper that installs frame-like procs. Each one calls ObjCollection first, then records the status line, in the order the real frame would. The destructor already clears both procs. Tests should pin down three things. With the frame routine, each listener is told once, with the status line last. Without it, only the menu bar and objects are told. The existing command test should now expect no status-line entry.